The ini setting low_speed_bytes accepts any value up to 1 MiB, however short the receive timeout is. A high drip floor cuts ordinary connections that are merely slow, such as twelve connections sharing a 4 Mbit/s line. The floor should be capped relative to the receive timeout, so that a configuration cannot make healthy but slow transfers fail.

Today timeoutsIn reads low_speed_bytes through inRange with fixed bounds of 1 and 1 << 20, using limits.lowSpeedBytes as the default. That cap ignores limits.idleMs, which was just read from receive_timeout_ms and bounded between kLeastMs and kMostMs. The drip rule probably demands that many bytes per idle window. So a short window with a large byte count demands a rate that a shared slow line cannot meet. For example, twelve connections on a 4 Mbit/s line get about 40 KB/s each.

I want to express the limit as a rate of at most 4096 bytes a second, scaled by idleMs / 1000 and never below 1. This keeps it tied to the window, rather than swapping in another fixed number. The built-in default has to be clamped to the same cap, since it could exceed it for a short window, and inRange presumably expects its default inside the bounds. The cap depends on idleMs, so it must be computed after idleMs is read.

Tests should pin down four cases: a large configured value with a 1000 ms timeout yields 4096, a longer timeout scales the cap, a value under the cap is kept, and the default is clamped.